The true sky behind --sky and --phases covers 1800 to 2200 (UTC), but both options still refuse any day before 1900-01-01, the calendar's own lower limit. A user asking for the Moon in 1850 gets a range error for a day the sky could answer. --sky and --phases should accept days from 1800-01-01. When a --phases run with --days reaches past the sky's years, it should still succeed, print the phases it can, and say on stderr, in one line, what it left out. The --sky output with a place should read as a single report.

Right now every date path checks InAllowedRange, whatever the action. That holds for --date, --to, the bare positional date and the current local date in RunForMoment. So a day in the 1800s is rejected before RunSky is reached, even though PrintFigures and PrintPhases could handle it. The sky's years are also hard-coded in RunCalendar's fallback text as "1800 to 2200 (UTC)". The plain program does not link the sky's texts, so it cannot ask sky->YearsText() for them. I want that text built from sky::kFirstYear and kLastYear in sky/Range.h, so the limit is stated in one place.

The option parser needs a wider gate. It should accept InParsedRange for dates, and a real day below it should get a clearer message that names the 1800-01-01 limit for --sky and --phases. For the calendar actions, Resolve still checks the --days range, but only when the date is InAllowedRange. Where a pre-1900 date is then turned away for a plain calendar action still needs a look, so that widening the parser does not let 1850 through to calendar code. In RunForMoment I pick the range by action: InParsedRange for sky and phases, InAllowedRange otherwise. I also skip CheckDaysRange for the sky actions. That check exists for the calendar's limits, and a phase run that crosses 2200 should not become a usage error.

Why not simply fail when the days run past the sky's years? The user can't easily know where 2200 ends inside a long --days run. Printing what fits is more useful, as long as the rest is reported. So PrintPhases fills a string naming what lay outside, and RunSky writes it to stderr as "norvale-cli: ..." only when the run succeeded. That is the one stderr line of a successful run. A failed run still goes through Fail with the years text.

For --sky, the place's lines used to be printed after the true sky's figures by a separate PrintPlaceFigures call. I pass the place, or nullptr, into PrintFigures so the place lines join the same report. This is why PlaceAnswers gets AddFigures feeding a skytext::SkyReport, and why local clock and ISO UTC formatting move into skytext. kNoPlaceHint is still printed after the figures when there is no place.

Tests should cover several cases. --sky and --phases with --date 1850-06-01 should succeed. A day before 1800-01-01 should give the new message that names both limits. A --phases --days run that crosses the sky's last year should exit 0, with the in-range phases on stdout and exactly one prefixed line on stderr. A plain calendar action with a pre-1900 date should still be refused. --ics for a year outside the sky's range should name the years from the constants. --sky with and without a place should put the place lines in the report and print the hint, respectively.